The tool list editor can show a highlight that disagrees with the tool actually being edited. After clicks on items, clicks on the empty area below them, Ctrl-clicks, arrow keys or "+" (new tool), the list can end up with several rows lit, or none, or the wrong one. The highlight should always mark exactly the tool being edited, and nothing in the no-selection state. Separately, a tool list kept in a folder other users can write to, or owned by someone else, should still be listed, but no tool from it should start until the user confirms a question that names the list's owner.

Two behaviours need pinning down in the editor's tests. One is the match between the list widget's selection and `SelectedTool`. The other is how a tool list whose folder others can write to is treated when one of its tools is run. The existing tests drive the editor through `start(...)` and `play(...)`, and catch message boxes with `ReportCatcher`, so both new checks can be built from those pieces.

The cause for the highlight is probably that the widget keeps its own selection model. A Ctrl-click toggles or adds rows. A click on empty viewport space clears the selection. Arrow keys move the current item. None of these necessarily passes through the code that sets `SelectedTool`, so the two can drift apart. Fixing one path at a time would leave others open. I would rather state the invariant once, that exactly tool k is lit while tool k is selected and nothing is lit otherwise, and hammer it with a randomized sequence. A test like that finds paths I did not think to list.

The test starts with five tools and opens the editor. A small helper reports what is lit: 0 for none, -1 for several, and otherwise the row plus one, so it compares directly against `SelectedTool`. Each of 400 steps flips a coin for Ctrl, then picks one of five actions. Those are a click on a random item, a click on the currently lit item (row 0 if none), a click somewhere below the last item, Up or Down on the keyboard, or `BtNou`. After every step the test asserts the invariant, with a message giving the step, action, Ctrl state, selected tool and lit value. The seed defaults to a fixed value, is printed, and can be overridden with `HIGHLIGHT_SEED` so a failing run can be repeated.

Clicking the lit item again, especially with Ctrl, is the interesting edge: a plain list would deselect it. I weight it as its own action so it comes up often. The empty-area clicks only mean something if that area exists. The test therefore first requires the last item's bottom plus 10 pixels to be less than the viewport height, and at the end requires more than 20 empty clicks to have happened. That way a layout change cannot quietly turn the test into a no-op.

For the foreign list, the test makes the current folder world-writable with the sticky bit (01777) and starts with one web tool. It checks that `ToolListRefusal` reports `FolderWritableByOthers` and fills in a non-empty owner. It then runs tool 0 twice, answering No and then Yes. Each time exactly one box must appear, named `MsgForeignToolList`, whose text contains the owner. Only the Yes answer may launch, so `launched_` must hold exactly one entry. That covers both that the tools are still listed and started on request, and that No really stops the launch.

Beyond the tests, the editor code has to keep the widget's selection in step with `SelectedTool` on every input path, and the run path has to consult the refusal check and ask. The message text needs the owner in every language. Both still need a look in the editor sources.